The strategy solver only works on the engine's fixed board. Codes are four pegs of eight colours, 4096 of them, held in one global answer table, and a "solved" answer always means four exact hits. I want the strategies, their games and the lab's compare command to run on any board: a different number of pegs, a different number of colours. The expensive per-board data should be built once and shared across sessions. Without this, other board sizes cannot be explored or benchmarked at all.

Right now this header assumes a single board. StrategyPlay starts count_ at the global codeCount. table() hands out the chooser's AnswerTable. playOut and strategyGame take a hidden code as a plain std::size_t index into that one fixed set, and the playOut comment promises that the last guess is "four exact hits". randomGuess reaches into RandomDraws itself. The bundle of costly per-board state, StrategyTools, is default-constructed, and the session code builds it with make_shared and no argument, so it can only mean the engine board.

I will make StrategyTools take a Board and hold the Codes for that board along with a GuessChooser built over them. Sessions can then share one bundle per board through the shared_ptr they already take. The accessor becomes codes() in place of table(), because a chooser now speaks in terms of a Codes object. count_ defaults to 0, since the number of codes is no longer a constant and has to come from the board at construction. Hidden codes are passed as CodeIndex, which matches the type the fitting list uses. randomGuess takes the drawn int rather than the draws object, so the draw is decoupled from where it comes from. I could keep a global table and switch it per board, but shared per-board objects fit better with concurrent jobs.

Edge cases: the solved slot depends on the number of pegs, so playOut's stopping condition has to use the board's solved answer rather than a fixed 14. That value only holds for four pegs. Callers need updates: the session constructors pass engineBoard, the tests derive codes from a Codes instance, and the benchmarks loop over several boards. Tests should pin the answer-slot packing and the solved slot for every peg count. They should also check that engine-board games replay exactly as before.